Knowledge about each command-line option is spread across hard-coded name checks: which options the config file rejects, and which command-line options override a file's lines. Adding an option means finding every such list, and the --help text, the man page and the README drift from them. I want one description of the options that all of these follow, so adding an option touches one place and the docs can be checked against it.

Today ConfigFileArguments refuses "help", "h", "version" and "config" by comparing literal names. In ParseCommandLine, the loop that drops file lines overridden by the command line compares each given name with line[0], with a special case so that --tls-cert on the command line also drops the file's --tls-key. Elsewhere, flags, route values and the TLS-only options are each hand-listed too (Flag, RouteFlag, IsRouteValueOption, IsTlsOption). I am moving all of this onto an option table of rows. The config check becomes a lookup with FindOption, trying "--" + name and then "-" + name so the short "h" still matches, and then testing a kOptCommandLineOnly bit in the row's places. The override test moves into OptionOverrides, which has to keep the certificate-brings-its-key rule. The given list now holds GivenOption entries instead of bare strings.

Tests should show that every row appears in UsageText and in the man page. They should check that the man page's OPTIONS section equals ManPageOptions, and that every `--name` the README mentions resolves through FindOption. Config-file rejection of help, h, version and config should still produce the same error text.